The equaliser page's tuning chart shows only the designed curves: the bands, the equaliser, the whole chain and the device response. Someone who has measured a channel's in-room response has no way to see it there. They cannot see what the room would sound like with the current settings, how that compares with a target, or how far off it is. Each channel's tuning chart should show its measurement, the predicted result of measurement plus chain, and the target, each named in the legend. It should also give a readout of the RMS error over the fit range. Then tuning against a measurement can be done by eye and by number.

Today CTuningView::Draw computes the tuning curves and decides a Shape from the request: band count, both channels, whole chain, device response. It rebuilds the chart series only when that shape changes, then fills them in ShowCurves. ShowCurves assumes every series lies on one frequency axis, curves.frequencies. The `same` check compares each serie's points against that x, and `set` always passes that x to SetPoints. A measurement does not fit that assumption. Its points sit on the measured frequencies, and a target from a file may have its own frequency list. So the comparison and the update have to take the x vector per call, not capture one.

I fold `same` into `set` and give `set` an x parameter. The existing calls pass curves.frequencies. The measured and predicted curves pass overlay_.frequencies, and the target passes overlay_.targetFrequencies. The skip-if-unchanged behaviour stays, so dragging a band still only touches curves that moved. The measured curve stays untouched while the predicted one changes. The check also compares x as well as y, so a different measurement with the same values still redraws.

The overlay data comes from the page. Page gains a pointer to a MeasurementOverlay and a targetName. A new ComputeOverlay resets overlay_ and, when both the measurement and design_ exist, lets the measurement compute its curves for the parameter set and channel. I keep the computation in the measurement object rather than in the view. The view only draws. Fitting and target handling probably live with the measurement bar and its owner. The Shape gets two more flags, measurement and target, taken from whether overlay_ has frequencies and target points. The existing shape comparison then rebuilds series when a measurement appears or disappears. In MakeSeries the order matters for readability. The measured grey line and the dashed green target go just above the bands. The predicted dark thick line goes just under the page's own equaliser, so it reads clearly without hiding the curve being edited.

The legend adds the measurement and predicted entries when there is a measurement. It adds the target entry, named by page.targetName, only when there is a target. That covers a measurement whose target file could not be read: the curves still show, but no target line or entry. A new error readout line under the key kErrorReadout shows overlay_.rms with two decimals and the fit range from FitPoints().Range(). When rms is absent the line is set to empty text, so a stale error never lingers. On the early-return path in Draw, where the chart is cleared, I also blank the error line and reset overlay_, so Overlay() reports nothing.

Other pieces have to change too. The header needs the new members, the Series pointers, the Shape flags and the Overlay() accessor. The text catalogue needs the legend and readout strings. The equaliser page needs to build Page field by field and fill the measurement through its measurementSource_ for the channel and sample rate. The measurement bar and ShowBands serve the fitting side.

Tests should pin down several things. Without a measurement, no extra series exist and the error line is empty. With one, the measured and predicted series lie exactly on overlay_.frequencies, and the target series lies on its own frequencies. Legend entries appear only in the matching cases. The error text uses the RMS and the range bounds. Changing a band changes only the predicted series among the overlay curves. Removing the measurement removes its series and clears the readout.